The table-dumping tool for code page 1252 aborts with exit code 2 when a unit is written as no byte or as a byte other than its own. That stops a table from ever being produced for the case it should describe. The tool should always emit the table, and the judgment of whether the code page behaves as expected should come from the test that reads the bytes.

Right now main builds the written table from WrittenBytes and the own table from OwnBytes. It then loops over every unit from 0 to 0xFFFF. If a unit was written as kNoByte, or it has an own byte and was written as something else, the loop prints a message to stderr and returns 2. So the tool both produces the data and decides whether the data is correct. When that decision fails, nobody gets the bytes that would show what actually happened.

I'm taking the check out so that main always goes on to emit the table, whether as raw bytes in "bytes" mode or in the other form. The header comment should say that the verdict now lives in NativeCodePage.EncodeCp1252WritesEveryUnitAsWine, which works from the bytes. That test probably has to be written or extended to cover exactly the two conditions dropped here: every unit is written as one byte, and every unit that has an own byte is written as that byte. It should also have a failure message that names the unit, as the old stderr text did. The caller presumably treats a nonzero exit as a failure, so that needs a look too.